The options panel's binding cells are drawn without the highlight image behind them. Only the plain common icons appear. Each binding cell should get a glow backdrop drawn from the focused/highlight icon sheet, so players can pick out the cells as interactive slots. A test should guard this.

The existing test IconsShowWhateverTheScreenBelowHasUsedOfItsBudget sets DrawCount[1] and DrawCount[2] to 100, clears the recorded draw calls and runs Option(). It then only counts Image draws whose handle is CommonIcons and expects more than ten. Nothing checks for CommonIconsF, the sheet I want drawn behind each binding cell. The panel probably never draws it there today. That also probably means the draw budget the screen below has already spent is never tested against that second sheet.

I'll make the panel draw one CommonIconsF image behind each binding cell. In the same recorded pass, the test counts glows next to icons and expects at least eight. I use at least rather than exactly because other parts of the panel may also use that sheet, and a strict count would break for reasons unrelated to the bindings. Counting inside the same loop keeps the budget setup shared by both checks. The pause test elsewhere gets a similar check on where its grabbed picture is drawn.